The test that checks a warning leaves a run to its schedule looks for open message boxes across every top-level window in the application, and its timeout closes any such box it finds. Boxes that do not belong to the layout form can therefore change the count or be closed, so the test can pass or fail for reasons unrelated to the form under test. It should only look at the form's own warning: confirm it is visible when the second page loads and is window-modal, and still fail rather than hang if the box blocks the run.

Right now warningLeavesARunToItsSchedule defines an openWarnings helper that walks QApplication::topLevelWidgets() and counts every visible QMessageBox. The onNavigate callback stores that count, and the test expects exactly one. The safety timer, connected with the test object as its context, closes every top-level QMessageBox after 3000 ms. Only at the end does the test use form.findChild<QMessageBox*>() to check the modality. So the test mixes two ideas of "the warning": anything in the application, and the form's own child.

I want a single idea: the box that is a child of form. The timer lambda will find and close only that child, and its connection context becomes &form rather than this, so the slot is tied to the widget it touches. openAtSecondPage becomes a bool that is true when the form's child box exists and is visible at the moment of navigation. Counting is no longer needed, because a box outside the form no longer matters and there is only the form's own child to check. The assertion on two navigations stays as it is.

For edge cases, if no box appears, findChild returns null and the flag stays false, so QVERIFY fails with a clear message. The final modality check dereferences findChild without a null check. That is acceptable only because the QVERIFY before it returns early on failure, and closing a box probably hides it without deleting it. The test should pin down three things: the run reaches its second page while the form's warning is visible, the warning is Qt::WindowModal, and a box that holds the run ends in a failure instead of a hang.